Folder and file names taken from marketplace pages are made safe only against what Linux objects to. On Windows, a product title such as "a:b<c>d" cannot be created at all. A title ending in dots or spaces gets silently shortened, so two products can collide. A title like "CON", "nul.txt" or "COM1" opens a device rather than a file. Names built from product titles must come out on Windows as ordinary files and folders of their own, with the exact name the run expects. The Linux behaviour must stay as it is.

Today SafeName rewrites names that would denote a folder by themselves: ".", ".." and "..." all become "_". It keeps "ends with dot." and a name of three spaces exactly as given. That is right on Linux. On Windows, trailing dots and spaces are cut from a name, so on that platform I want them to become underscores: "ends with dot_" and "___". The existing table gets a platform split, and the Linux expectations stay unchanged.

The other Windows problems need their own rule, which I call WindowsSafeName(name, suffix). The rule works on GBK text and replaces the forbidden punctuation and control bytes, such as ':', '<', '>', '"' and tab, with '_'. It must know the suffix that follows. "dot." with ".jpg" stays untouched, because the final name "dot..jpg" ends in "g". "dots and space. ." with no suffix must become "dots and space___". Device names are matched on the part before the first dot, ignoring case and trailing spaces, and get a leading '_'. So "CON", "con", "Nul.tar" with ".txt", "COM1" and "lpt9 " all get the prefix. "COM0", "CONSOLE" and "AUX_" are not devices and must stay as they are. I prefer a prefix to any rewriting inside the name, so the title remains readable.

The rule must also avoid breaking GBK. Second bytes of GBK characters lie in 0x40 to 0xFE, so the replaced set stays below that range, and a test with a few GBK characters checks that the rule returns them unchanged. Around this, the file primitives need a Windows separator and UTF-16 conversion. The links reader must drop POSIX calls and also accept GBK files from Notepad. The path containment tests probably need hostile Windows names and a path longer than 260 characters, to check that files are still written.